Only the sound profile saver writes files through the careful temporary-file-and-move path, which flushes every byte to disk before replacing the target. Other callers that already hold raw bytes have no way to get the same treatment, so they either duplicate it or risk leaving a half-written file. We need a way to replace any file's contents with arbitrary bytes using that same path.

Today SaveSoundProfil resolves the target, records whether a file is being replaced, creates a temporary beside the target, and wraps it in a ByteSink. It then calls WriteProfile, flushes to disk with FlushToDisk (raising through RaiseWriteError on a nonzero code), moves the temporary over the target with MoveOver, and releases the temporary. Only the WriteProfile call is specific to profiles. Everything else is generic replacement logic, so the cleanest move is to take that body as it stands into an internal helper in an anonymous namespace. The helper takes a std::function<void(ByteSink&)> for the payload, which is why <functional> is needed. I prefer this to copying the sequence into a second function, because the two copies would drift. A template would also work, but the std::function keeps the body out of the header and compiled once.

SaveSoundProfil becomes a one-line call that passes a lambda around WriteProfile. The new public function takes a std::string_view and writes it through sink.Write, then sink.Flush. Flushing the sink matters because FlushToDisk works on the file and probably does not see bytes still held in the sink's buffer. I should check that WriteProfile does its own flush. The header needs a declaration of the new function. Tests should check that the written bytes round-trip exactly, including empty input and embedded NULs. They should also check that an existing target is replaced and that an existing profile save still works.